The print area in the configuration dialog can only be typed in as four numbers. Users have to read coordinates off the pointer readout and copy them by hand. On a scaled screen, Qt's pixels are not the captured picture's pixels, so those numbers come out wrong. I want a button that hides the dialog, captures the screen, and lets the user drag a rectangle over it on every screen.

The picked area should fill the x, y, width and height fields in the picture's pixels and tick "print area". Esc, a right click, or Enter before any drag should cancel. A drag that is too small should keep the picker open. Nothing should be stored until OK.

Today the pointer readout reports QCursor::pos() in Qt's logical pixels, and QtScreenInfo sizes the screen from its logical size. On a screen at scale 2, one logical pixel covers several device pixels in the captured picture. So any number the user reads off the readout and types into sle_x through sle_h lands in the wrong place. The dialog side of the picker sits in the dialog's own source: hiding, capturing once as CaptureKind::WholeScreen, one overlay per screen, and taking the result. This test file has to pin its behaviour from the outside.

I want the test to drive the overlays through real QTest mouse and key events rather than reach into takePickedArea. The point that matters is the conversion from an overlay's own coordinates, on a given screen and scale, into picture pixels, and only real events exercise it. Each gesture is a short string of steps. The first step's global point picks the overlay whose pickedScreen() contains it. Every step is then translated by that screen's top-left, so each row reads in global coordinates. After the steps I flush DeferredDelete events. That way, closed overlays, which are probably deleted later, have dropped out of areaPickers() before I count them.

The rows cover two layouts. The first is a single screen. The second is a scale-2 screen with an unscaled one to its right. A row whose screen count does not match QGuiApplication::screens() is skipped, so the suite runs twice. How the second run gets its two-screen platform still needs a look in the build's test setup. The picture is a fixed 4480 by 1600 image set on the fake capture.

For the single screen, the rows are:
- a plain drag, and one made up and to the left, which must come out normalised to the same rectangle;
- Esc mid-drag, a right click, and Enter before any drag, which all cancel;
- drags under 4 wide or under 4 high, which leave the pickers open and the dialog hidden.

For two screens, the rows are:
- a drag on the scaled screen, whose numbers double;
- one on the unscaled screen, which keeps them;
- one released past the scaled screen's edge, which is clipped;
- a drag that is too small even once counted in picture pixels;
- Esc on the second screen, which must close every overlay, not just that one.

Each run also checks a few shared facts. The dialog hides on the click. There are as many pickers as screens, each exposed with a cross cursor. Afterwards, the dialog is visible exactly when the pickers are gone. The fields hold the picked numbers, or else the stored 10,20,400,300 from storeArea untouched. cbx_printarea is ticked only when an area was taken.

Two more checks keep the feature honest. The store has no written keys, because only OK saves, as with typed values. The capture was called exactly once, for the whole screen. I set PrintSpecific to 0 beforehand, probably so the printer choice plays no part in what the dialog shows. The new include of AreaPicker.h and QGuiApplication, and the two slot declarations, are all the rest of this file needs.